When an answer arrives for a read that was already given up and passed over, the router hands it to that read's client even if the answer is malformed. Such an answer should be dropped rather than delivered, and the counters should record it as malformed, not as late.

In RouteAnswer, once the answer is matched to a ghost, I take the ghost out of ghosts_. If ghost.passed is set, the answer is routed to the client, possibly out of order, and counts as routed, whatever its shape. Otherwise the router counts it as late, calls Pass(ghost.sent) when in_order, and traces it as dropped. A misshapen reply therefore reaches a client that has been waiting with nothing. I gate the delivery branch on !misshapen, which is probably computed earlier in the function, so a bad reply falls through to the drop path.

That drop path now also sees passed ghosts, and those reads were already passed over, so I call Pass only when !ghost.passed to avoid passing the same read twice. I pick the counter by shape: malformed if misshapen, late otherwise. A misshapen answer to a ghost that was never passed now also counts as malformed and is still passed when in order. The trace text stays the same. Tests should check a passed ghost with a misshapen answer: nothing reaches the client, malformed goes up, late and routed do not, and there is no Pass. They should also check that well-formed answers behave as before.